At edit level 1, a source dialog opened from a record whose template fixes inputs leaves some controls read-only or disabled. Nothing tells the user why, or how to get an editable copy, so it looks like a fault. The dialog should explain each locked control in its tooltip and show a message naming the way to an editable copy. That message should appear only while a template lock is in force.

The dialog also lacks its page 11, which should hold the typed data grid for the dialog's lifetime. No method should select that page.

BuildFrame assembles ten source pages into PageControl1. The main layout stacks the unit row, Panel_Popis and Panel13, and there is nowhere to put a persistent note about template locks. ApplyEditLevel already decides, from the lock flags, which controls go read-only at level 1. The missing piece is a visible surface for the explanation.

I am adding a QStatusBar, TemplateLockStatus, at the bottom of mainLayout_, below Panel13. It holds a word-wrapped QLabel, TemplateLockText, stretched across it, so a long message wraps instead of widening the dialog. The size grip is off, since this bar is not a window corner. The bar starts hidden because most records have no locks. ForgetTemplateLocks clears and hides it at the start of ApplyEditLevel, so switching levels never leaves a stale message. The per-control tooltips belong to the lock logic elsewhere. This file only builds and registers the widgets, and both need object names so they can be found.

Page 11 is a new page, TabSheet_11, made with MakePage. It holds DataGrid1, created by CreateSourceDialogDataGrid, which needs the header for that helper. The page goes last in the list added to PageControl1, so its index is 10 and the existing pages keep their positions. The dialog neither fills nor reads the grid.

Tests should pin down the following:
- TabSheet_11 sits at index 10.
- DataGrid1 is findable by name, lives under TabSheet_11 and has 8 columns.
- No method in 0 through 14 makes TabSheet_11 current.
- The grid is freed together with the dialog.

For the lock bar, a test should also check that it stays hidden when no lock applies.